When Tavora cannot open its listener for the router boards' reports, for example because the port is taken or the board network is misconfigured, startup fails the same way as any configuration error. It should instead tell the operator plainly that the boards cannot be heard and why that stops startup. Otherwise a remap sent then would be applied by the boards but recorded as failed.

Today RunTavora takes the named mutex, then calls control::StartSimulation with an error string. On any failure it hands that string to the configurationError callback and returns 2. So a failure to listen for board reports looks like an ordinary configuration mistake, and nothing explains the real risk: the boards would accept remaps that Tavora never sees confirmed. I want StartSimulation to also report which kind of failure happened, through an out parameter such as a StartFailure enum. Then RunTavora can tell the board-network case apart without parsing the error text. That means StartSimulation's signature and its failure paths in the control code also have to change, and I still need to check those.

In the board-network case I show a system message box with fw::MB_ICONHAND under appTitle and return 1. I do not call configurationError, because that path is meant for configuration problems and returns 2. The message text goes into a separate BoardNetworkMessage function so a test can check that it contains the underlying error and the advice to free the port or fix the configuration. A test should also check that every other failure kind still goes to configurationError and returns 2.